In the ship save code, the comment on the target-ship block says only that the target is stored as an index. It does not say why an unrecognised target kind is written as 1. Without that, someone could "tidy" it to 0 and silently lose every ship's target on load. The reason should be recorded next to the code.

In save_ship, when target_ship points inside kz_ships, I write the kind as s.target[0] if saved_target_kind accepts it, and as 1 otherwise. The comment above mentions only that the pointer becomes an index, so the fallback to 1 looks arbitrary. The obvious alternative is to write the raw word, which is usually 0, and that looks more faithful. As far as I can tell, though, play never sets the target kind word, so it stays 0. The loader restores a target only for kinds 1 and 3 to 5. Writing 0 with index 0 would therefore drop every ship's target when the game is loaded.

Behaviour stays exactly the same. I am only extending the comment to state these facts, so that the choice of 1 survives future edits. It is still worth checking the load side to confirm the accepted kinds match what I describe. A round-trip test should save a ship whose kind word is 0 and whose target_ship is valid, then load it, and assert that the target comes back.